When the program is installed system-wide, with the executable in a prefix's bin directory, it still looks for data/, son/ and langages/ beside the executable. That is not writable and is the wrong place for per-user state. An installed copy should keep its configuration in the user's XDG data home. It should create that directory and any missing parents on the first start. It should find sounds and language files among the user's own first and then among the installed ones. A build-tree or portable copy should behave as before. The about box should report the real build version instead of a hard-coded "5.0 - 2026/10/16" line.

Today Demarrage takes an exeDir and an optional dataDir. It fails with Pb_Repertoire_Conf if exeDir is empty. It then appends a slash with its local WithSlash helper and hangs son/, langages/ and data/ off that base, with dataDir only overriding the data directory. The data directory is made with a single CreateDir, so one missing level is all it can handle. The layout is frozen into this function. The caller has no way to say "this is an installed program", and there is nowhere to record a second, read-only search location for sounds and languages.

The cause is that directory policy lives inside the start-up step. I want that decision made once, in base/directories.h, and handed over as an AppDirectories value. That value carries data, sounds, languages, installedSounds, installedLanguages and an installed flag. Demarrage then only copies those fields into Repertoire_conf, Repertoire_son, Repertoire_langues and the new InstalledSoundDir and InstalledLanguageDir. The settings side can merge the user and installed locations through SoundDirs() and LanguageDirs(). Keeping exeDir-plus-suffix logic here and bolting on an "installed" branch would spread path rules across the app layer. A single resolver is also easier to test against a fake home.

Compatibility matters. The existing AppStart(exeDir, dataDir) stays and forwards to BuildTreeDirectories(exeDir, dataDir), so callers like zelvanor-cli --dir keep working. CreateWindows gets the same pair of overloads. The empty check moves to dirs.data, since that is what must exist. Creation differs by mode. Beside the executable I still make just one level with CreateDir, as before. When installed, ~/.local/share itself may be missing, so I use CreateDirectories. WithSlash goes away here because the resolver should hand back directories with trailing slashes.

VersionLine becomes a function built from ZEL_VERSION in zel_version.h, and its declaration in the header changes too. The screenshot code that assigns it has to call it. The header's front-end instructions should point to ResolveDirectories(ExecutableDir(), CurrentDirectoryEnvironment()). The preferences dialog gains a button that opens the data directory through Links(), via cg_pref_open_dirClick.

A test should resolve directories for a fake <dir>/usr/bin with HOME under the temp directory. It should check that Repertoire_conf is the XDG path and that it gets created. No data/ should appear beside bin, and no son/ or langages/ should appear under the data directory. After the user adds their own sound and language file, the lists should merge both sources. Playing an installed sound should use the share path. The preferences should show the data directory and open it as a file:// link. A Qt test should check the about box shows "Version: " plus ZEL_VERSION.